Cleaning a .miz archive through a symbolic link edits the file the link points to and leaves the link alone. Restoring a backup should respect the user's link in the same way: write the restored bytes into the file the link names, so the link survives. The link should not be swapped for a plain file. Both operations should agree on which file an archive path refers to.

Today the cleaning code has its own local `file_named_by`. If the path is not a symlink, it returns the path unchanged. Otherwise it returns `fs::canonical` of it, and falls back to the original path if canonicalisation fails. `clean` uses that result as its target. The restore logic now sits in backup_copy and needs exactly the same rule. It should resolve `archive_of_backup(backup)` to the linked file before checking that the file exists, is regular and is writable, before taking the `ArchiveLock`, and before copying over it. I could copy the helper into the restore code, but two copies of "which file does this path mean" would drift apart. So I am moving it into a platform header that both callers include. The cleaning file drops its private version and keeps a short comment at the call site. Its `leftover_files` include probably goes too, but I need to confirm nothing else in the file still uses it.

Edge cases: with a dangling link, `canonical` fails and the link path itself comes back. The restore then probably writes over the link, and I should check that this is acceptable. Taking the lock on the resolved path means a clean and a restore reached through different names ought to contend. I still need to confirm that `clean` locks the same resolved path. Tests should pin down three things. A restore through a link updates the target and leaves the link. Cleaning through a link is unchanged. A plain path behaves as before.